The composite math functions (tan, sinh, cosh, atan, atan2, asinh, acosh, atanh, log2, log10, reciprocal) do not let a None argument reach the op. The binding layer turns it away with nanobind's generic "incompatible function arguments" error, so what happens with None depends on how an entry point was declared, not on the library's own rules. The wanted behaviour: every public op, including the unary ops and pi_over, passes None through to its implementation like any other handle. The library then decides how None is handled or reported, the same way everywhere.

Each function in register_composite is bound with a parameter of type nb::handle and a plain nb::arg annotation. This covers op_tan, op_atan, the lambdas for sinh, cosh, atan2, asinh, acosh, atanh, log2, log10 and reciprocal. The handle type looks as if it accepts any Python object. But nanobind treats a named argument without .none() as refusing None, so a call like tan(None) fails overload resolution before op_tan runs. The caller then gets nanobind's signature-mismatch TypeError, not whatever the op layer would do with it.

That is the whole cause. It is a property of the declaration, not of the op code. The same pattern runs through register_unary (neg, abs, relu, sigmoid, exp, log, the rounding family and the rest) and through pi_over in the constants registration. I am fixing all of them together so None behaves the same on every entry point. If I fixed only the composite file, tan(None) and sin(None) would disagree.

I could change the parameter types or add a Python-side shim that turns None into something else. Neither fits. Changing the C++ type does not remove the argument-level None check. A shim adds a second layer that every new op would need to remember. Marking each argument with .none() is the smallest change and keeps the handle-based signatures as they are. The check then lives where the value is actually used: in op_div, op_log, ones_of and similar helpers, or wherever those route None. I have not confirmed what those helpers do with None. That still needs a look, so I can be sure they raise a clear error or handle it on purpose and do not dereference something unexpected.

A few cases need care. atan2 has two parameters, y and x, and both need .none(), or the pair would half-accept None. Its body calls op_div(y, x), so None in either position reaches op_div first. The composite lambdas call ones_of(a), scalar constant builders or op_log before anything else, so None will surface in whichever of those runs first. That is acceptable as long as the message is meaningful. In the unary file, leaky_relu's negative_slope has a default of 0.01, and .none() has to sit before the default assignment, so an explicit None is also forwarded. The docstrings and argument names stay as they are, so keyword calls such as tan(a=x) keep working.

Nothing else in the bodies changes. The ln 2 and ln 10 constants in log2 and log10, the argument reduction in op_atan, and the asinh, acosh and atanh formulas all stay untouched. Other registration functions in the project that I am not editing here probably follow the same pattern. They should be checked so the rule holds across the whole module.

A test should call each public op with None and assert that the error, or the result, comes from the library's own handling and not nanobind's incompatible-arguments message. That covers atan2 with None in each position, pi_over(None), and leaky_relu with an explicit negative_slope=None. The test should also confirm that ordinary tensor and scalar inputs give the same results as before, and that keyword-argument calls still resolve.